When memory loading at startup stops because the operator cancels or the radio goes silent, the rows in the startup search say only that it failed. They should say which memory channels were not read and which were never tried, written as compact channel ranges. That lets the operator see what state the memory list is in.

The logic that turns a list of channel indices into text like "A, B - E" already exists inside CMemoryTransfer::ChannelRanges. It walks runs of consecutive numbers and names each with CRadioMemoryList::ChannelName. A run of two is written with a comma and a longer run with " - ". The startup search now needs the same text for its "Not read" and "Not tried" rows, and it would be wrong to copy the loop there or to make startup depend on the transfer class. So I'm moving the loop into CRadioMemoryList, next to ChannelName, and CMemoryTransfer simply forwards to it. The text it produces must stay exactly the same.

The loop assumes the input is in ascending order, which both callers build that way. A test should pin down a few cases. An empty list gives an empty string and a single channel gives its name alone. A pair prints with a comma, a longer run prints with a dash, and gaps split the output into separate parts.